Several test files each carry their own private copy of the same full-disk write and reserve fakes. They fail with ENOSPC, and one variant lets a set number of writes through before failing. The copies can drift apart. Each suite should share one definition, so every test simulates a full disk the same way.

In this streaming encryption test, an anonymous-namespace counter gWritesLeft and a WriteThenFail function pass the first writes through to write() and then set errno to ENOSPC and return -1. Another streaming test holds an identical copy. The text and binary pipeline tests also define FullDiskWrite, and two of them FullDiskReserve, locally, which fail unconditionally. That is seven near-identical helpers scattered across files. I want them in one shared test-support header under the testsupport namespace, next to ReadWholeFile and WriteWholeFile, which are already reached the same way.

In this file I include support/FullDisk.h and pull in gWritesLeft and WriteThenFail with using declarations, so the test bodies stay untouched. The shared counter has to be a single object, probably declared extern or inline in the header, so that setting gWritesLeft here changes what WriteThenFail sees. That needs a look once the header exists. Since the counter is now global across the test binary, each test must still set it before use, which it already does. The existing tests, such as AWriteFailingMidwaySpendsNoKeyAndKeepsTheOldTarget, should pass unchanged.